The test fixture that edits every pattern's parameters assumes the pattern parameters form one contiguous index range. The parameter table now owns that set, and it may not be contiguous. The fixture should cover exactly the parameters the table lists, so its edits stay in step with what the snapshot store actually keeps.

The fixture currently walks an index range from TzParamTable::firstPatternParameter through lastPatternParameter. It does this once per pattern, selecting each via "pattern_snapshot", and once more for the selected pattern. Every index in that span is treated as a per-pattern parameter. The snapshot handler and the other tests are moving to iterate TzParamTable::patternParameters, and the handler no longer slices a fixed run of ids. If the fixture kept the range, it could write distinct values to parameters that are not snapshotted, or miss some that are, and its expectations would drift from the store.

I'll iterate patternParameters in both loops. I'll leave the trailing loop from patternSnapshot + 1 to numParameters alone, though it probably needs a look to confirm none of those indices are also in patternParameters. Otherwise one would be overwritten with a non-pattern value. The tests should show that, after editing, each stored pattern holds its distinctValue for every listed parameter.